Today the OfxExport marker only controls symbol visibility. C++ plugin sources therefore have to remember to add extern "C" themselves when defining OfxGetPlugin and OfxGetNumberOfPlugins. If that is forgotten, the names get mangled and hosts cannot find the entry points. Using OfxExport alone should be enough to give both the C linkage and the visibility.

Right now OfxExport expands to __declspec(dllexport) on _WIN32 and to __attribute__((visibility("default"))) everywhere else. That makes a symbol exported but says nothing about linkage. When a C++ translation unit defines the two entry points without its own extern "C", the compiler emits mangled names. A host that looks up "OfxGetPlugin" by its plain name then fails. The C++ support code currently works around this by writing extern "C" OfxExport on each definition.

I'll fold the linkage into the macro through a helper. It expands to extern "C" under __cplusplus and to nothing in C, so C sources, which cannot use extern "C", still compile. Both the Windows and non-Windows branches prefix it. Placing extern "C" first matters, because it has to precede the declspec or attribute. The existing definitions must drop their explicit extern "C", or the linkage specifier appears twice. Any other callers that combine the two probably need the same cleanup. A test should check that both symbols are exported unmangled from a C++-built plugin and that a plain C build still compiles.